The Qt page view draws PDF pages itself, inside the viewer's own process and on the UI thread, and keeps a cached render of the visible part. A page that is slow to render freezes the host, and a page that crashes or hangs the PDF engine takes the whole host application down with it. Pages should be drawn somewhere the view can wait on and survive. While a picture is pending, the view should keep showing the last picture or blank paper. A page that cannot be drawn should say why instead of failing silently. This should match what the Win32 view now does.

Today PdfPageView holds a QPdfDocument and renders on demand: it keeps `rendered_`, `renderedRect_`, `renderedZoom_` and `renderedPage_` as a cache of the visible part. `contentBoxes_` is mutable because ContentBox computes a page's content box lazily from a const getter. All of this runs synchronously in the widget, so one bad page decides whether the whole host stays alive. The Win32 view is moving to a worker-thread renderer (MuPdfRenderer) with the same shape of API. I want the Qt side to mirror that, but with a helper process, PdfPageRenderer, because a crash there only costs a picture.

The view keeps a QPdfDocument for page count and sizes, but the helper needs the document's bytes. So SetDocument takes an optional `const SharedPdfBytes*` alongside the document, defaulting to null to keep current callers compiling. The cache fields become `picture_`, the last picture of the shown page, plus `pictureJob_`, a viewer::PageJob describing what the picture shows, so paint can place or scale a stale picture until the new one arrives. `pageNotice_` holds the failure text. NewStep clears it on each user step (fit, zoom, page, resize), so a failed page is retried. Want asks the renderer for what the layout needs, Take accepts an answer, Fail turns a viewer::PageFailure into a notice, and DrawNotice paints it. PagePixels gives the target size. ContentBox can no longer compute anything synchronously. It returns the whole page until a content fit has asked the helper and the box has come back, so `contentBoxes_` stops being mutable. The destructor has to be declared out of line, probably to shut the renderer down cleanly.

Edge cases: answers that come back for an old job must not overwrite a newer picture, and matching them against `pictureJob_` guards that. Switching documents must drop the picture and the job and hand the renderer the new bytes. A helper that dies or times out should surface as a failure notice, not as endless waiting. Drawing() is true only while a document is set, no notice is showing, and the renderer is not idle. That lets tests and callers wait for the helper to settle.

Tests need to change as well. Code that read ContentBox straight after setting a view must first select a content fit such as FitB, then pump until Drawn. A good test grabs the viewport and checks for white paper and dark content at the expected points. I also want crafted files that make the helper fail or hang, to check that the notice appears and the host survives. That is probably why the tests pull in signal.h and the crafted-file support.